The open-set tests check two kinds of failed read separately: an error inside the reading thread, and an error from the progress window itself. They make the same promise, that the user is told once, the message names the file and carries the error text, and the open set keeps its header, lights and file. But the progress-window test repeats most of the other and leaves out the check that the set still counts as having a path. I want one test that holds both failures to the same full set of checks, so that they cannot drift apart.

Today the suite has two tests with one other test between them. AnErrorWhileReadingIsToldAndTheOpenSetStaysWithItsFile writes a small "other.vxl" into a temp folder. It reads it while FailAllocationsOnOtherThreads makes the reader thread fail, then checks that one message was told, that it starts with the quoted path, and that it contains kAllocationErrorText. It also checks that m_header.name, m_lightCanvas->m_lightCount (2), m_setPath and m_hasSetPath (1) are unchanged. AnErrorOfTheProgressWindowIsToldAndTheOpenSetStays builds the same fixture and the same other file. It swaps m_openProgress for a factory whose callback throws std::runtime_error, and makes the same checks except m_hasSetPath. So the second test is a copy of the first with a weaker ending, and that gap is the real defect. A progress-window failure that cleared the has-path flag would go unnoticed.

I'll fold the progress-window case into the surviving test as a small table. Each entry gets a label for SCOPED_TRACE, a std::function that performs the failing read, and the error text the message must contain. The loop clears told, runs the read, and applies every check to every case. That needs <functional> in the includes. I'm choosing a table over a shared helper function with two callers. Other tests already use this table-of-lambdas style (PlateApply, for example), and a new failure source becomes one more row rather than another near-copy.

Where the setup lives inside each lambda matters. The FailAllocationsOnOtherThreads guard must be created inside the reading-thread lambda, so that it is gone before the loop body builds wxStrings for the assertions. Otherwise the checks themselves could be affected by the failing allocations. In the progress-window lambda, m_openProgress is reset to nullptr right after the read. Both lambdas use EXPECT_FALSE rather than an ASSERT, so a failed expectation does not return early and skip that reset. That keeps a failure in one case from leaking into the next case or into later tests.

Running the cases one after another against the same frame also adds a check that the two separate tests lacked. The second case starts from whatever state the first failed read left behind. Its checks against name, light count and set.path therefore also show that a failed read leaves the frame fit to try again. The comparisons use the values captured once at the start, so any drift after the first case shows up in the second. I should also look at the code above the loop: it probably opens the fixture set and installs the m_tellUser hook once, and both cases can share that.

The comment on the surviving test needs to cover both sources. Its point is that an error of the progress window, whether it could not be made or ran out of memory, ends the read and not the program, and that the reading thread is waited for before the error is told. The old standalone test's comment said this. I'll move that wording into the merged test's comment, then delete the old test entirely.

For the test itself, each case should pin down exactly one message that begins with the quoted path of the other file and contains its own error text. One case gets the allocation failure text, the other "the progress window failed". After the failed read, the header name, the count of two lights, the set path and m_hasSetPath equal to 1 must all be what the fixture set had. The RunningOutOfMemory test stays as it is, because it covers a different path.